The end-to-end panel tests locate their sample DICOM series by pasting a compile-time shared-data prefix onto hard-coded subpaths such as "/dicom/multiseries_tree" and "/dicom/ct_head". Each test file builds these paths in its own way. When the sample data is absent, the tests do not report the problem plainly. Some fail on a confusing path, and some helpers quietly carry on with nothing. Every test should locate sample series in one consistent way. A missing series should fail clearly, with the folder it expected named in the failure.

In this test file, the series tree sits in a namespace-level constant `kSeriesTree`, built by concatenating `ISOSLAB_SHARED_DATA` with "/dicom/multiseries_tree". The denoise test writes its own inline literal for "/dicom/ct_head". These paths are fed to `fs::copy` for the test that deletes a series mid-run, and passed as the `-in` argument in the other tests. If the data directory is missing, the copy or the app load fails somewhere downstream, and nothing says which folder was expected.

The helper header `test_data.h` already exists, or is coming alongside, and it offers `sampleDicom(name)`. By its description, a missing series throws and names its folder. I want every caller to go through it so that the prefix and the "dicom" subdirectory are spelled in one place. The other test files make the same switch, so this one should match them.

One option is to keep a global constant and initialise it from `sampleDicom`. I avoid that because a throw during static initialisation would abort the whole binary before gtest runs, and would give no per-test message. A small function `seriesTree()` defers the lookup to the test body, where an exception becomes an ordinary test failure. The cost is one trivial call per use, which is negligible. For the head CT the call `sampleDicom("ct_head")` is short enough to inline directly.

Nothing else in the tests changes. The recursive copy into a `TempDir`, the arguments and all the assertions stay as they are. Because `seriesTree()` returns a `std::string`, it fits in the `options.args` initialiser lists just as the constant did. A useful check is that a run without the sample data fails each of these tests with the folder name in the message, rather than failing on a window or log assertion further on.